The Windows ping control raises events for replies that nobody is waiting for anymore. When Target is changed, or a new echo is sent, while an earlier request is still in flight, that old request's reply or error still shows up as a Response or Error, now attributed to the new host. Repeated send failures pile up into several Error events. A source-quench reply is reported as an Error even though it says nothing about whether the host is reachable. The control also cannot tell the host which handles to wait on, nor fit the shared pump contract. Only the current request should ever produce an event.

Today SendEcho aims through AimAt, which throws through FailSend when the text has no address. Every request goes into outstanding_, and DeliverPendingEvents reports every one that has finished, whichever host it was sent to. A request for an earlier host can therefore surface as an OnResponse or OnError after the user has moved on. FailSend increments a counter, and DeliverSendFailures raises one Error per failed send. Any status other than IP_SUCCESS or IP_REQ_TIMED_OUT becomes OnError, and that includes IP_SOURCE_QUENCH.

The shared base now has a single Aim, used by both SetTarget and SendEcho. It first calls ForgetCurrentRequest, so on Windows I keep a current_ pointer and clear it there. In SendEcho I set current_ only after IcmpSendEcho2 has accepted the request, so a failed send leaves nothing current. I still keep every request in outstanding_ until its event fires, because the system writes into its reply buffer until then. Dropping stale requests early would free memory that is still in use. When a finished request is not current_, I discard it without parsing. When it is current, I clear current_ so it can be reported only once. The base now tracks a failed send as a single flag, so DeliverSendFailure raises at most one Error. An unresolvable text in SendEcho fails with its own message. I also ignore IP_SOURCE_QUENCH in the same way as the system's time-out.

The pump interface has changed for both platforms. WaitObjects returns the event handle of every outstanding request, stale ones included, because those still need to be waited on and collected. DeliverPendingEvents now returns a bool. Each request yields at most one outcome and the loop only walks outstanding_, so I return false. That probably means "nothing left over for another round", but I should confirm what the pump expects from that value. The header and the Linux control need matching overrides, and the Linux side gains ForgetCurrentRequest too.

Tests should cover several cases. Send to host A, then retarget or send to host B before A finishes: A's reply must raise nothing and B's must raise exactly one event. Two failed sends between pumps must give a single OnError. A source-quench status must give no event. After SendEcho with an unresolvable name, Target must read back the text as given, and the stale request must still be kept alive until its event fires.